The window's status texts still talk about macOS: they mention Quick Look, pressing Space, System Settings' Extensions › Quick Look pane and moving the app into the Applications folder. On a Linux desktop none of that exists, so the advice misleads users. Each status text should name what the Linux build actually provides: preview extension, thumbnails, reinstalling under /usr, /opt or ~/.local. A status about the open document should also not overwrite the status about the extensions, or the other way round. Dropping a file that is not a .udf should say so plainly.

Today every StatusMessage factory returns a pair of text and StatusColour. Several texts name macOS facilities. checking() talks about the Quick Look plug-in, and extensionsActive() talks about the Quick Look plug-in and the Space key. extensionsOff() points at a System Settings pane. notInstalled() says to move the app into the Applications folder. cacheRefreshed() mentions the Quick Look cache. The file-related messages (previewing, unreadable, pdfSaved, pdfNotSaved, printFailed) are fine as text. But they carry nothing that tells the window where to show them, so a document message and an extension message compete for the same spot. cssClass also falls back to "dim-label" for the secondary colour.

The fix for the wording is simply new strings that describe the Linux setup. The extension is a "Önizleme eklentisi". The ready state mentions thumbnails, not the Space key. The off state says to reinstall Maravel and open it again. The install hint lists /usr, /opt or ~/.local, and the refresh message talks about the thumbnail cache. For the placement problem I want each message to say which line it belongs to. So StatusMessage gains a third member of a new StatusLine type, with document and extensions values. The window can then keep two independent lines instead of guessing from the text or colour.

I could write the third field out in every factory. But two small helpers in an anonymous namespace say the intent better: aboutFile joins a prefix and the file name on the document line, and aboutExtensions puts text on the extensions line. That keeps each factory to one line. notUDF is the odd one out, since the file name sits in the middle of its text. So it builds the string by hand and sets StatusLine::document directly rather than bending aboutFile to fit. I am also changing the cssClass fallback from "dim-label" to "secondary". That probably has to match whatever class the window's stylesheet defines for muted text, and I still need to check that the stylesheet provides it.

Other pieces have to move with this. The header needs the StatusLine enum, the new member, and the notUDF declaration. Any brace-initialised StatusMessage elsewhere must supply, or default, the line. The controller's welcome page and not-installed alert also name Finder and the Applications folder. They are moving into a WindowTexts home with Linux wording, and the controller has to use them. The window code that shows statuses must route by line. The drop path should issue notUDF for files without a .udf extension; I need to see how that path detects this today.

The tests currently hard-code the old macOS strings as constants such as kActive and kOff, and those must go. A table-style test should compare each changed text exactly against the new wording: checking, extensionsActive, extensionsOff, notInstalled, cacheRefreshed and the window texts. Beyond the text, tests should check that the document messages land on StatusLine::document and the extension messages on StatusLine::extensions. One should confirm that notUDF puts the file name between the warning sign and "bir .udf dosyası değil". Another should confirm the secondary colour maps to "secondary".